The Code 128 walk helper appends each symbol byte through a member named `emit`. That is a common macro name: some frameworks define `emit` as an empty macro. Where such a macro is in scope, this member no longer compiles as a function, so the encoder cannot be built next to those headers. The file should build whatever macros are defined, and encoding should stay exactly the same: the same symbol bytes and the same human-readable text for every caption.

Walk goes through the caption byte by byte and tracks the current set (A, B or C). In set C it holds one digit in `held` until the next byte completes the pair, then appends the pair value plus `T::kFirstByte`. Start codes, set switches, a switch to the current set (treated as data), FNC1 and plain data bytes are each appended as they come, and `readable` is built alongside. If a set C digit is still held at the end, it appends `T::kCodeA` and the ASCII digit. Every append goes through one tiny member, `emit`, which just adds the byte to `symbols`. The logic is fine. The problem is probably only the identifier: if `emit` is an object-like macro that expands to nothing, the declaration and every call break or silently change meaning. Wrapping the calls in parentheses would not stop an object-like macro from expanding, and an `#undef` in this file would leak into whatever else depends on that macro. So renaming the member to a neutral name is the smallest fix and keeps the change local.

The rename has to cover the definition and every call site in the loop and in the trailing-digit block, with no change in behaviour. I still need to search the project for any other use of `Walk::emit`, in case a caller outside this struct relies on it. A test should check that `symbols` and `readable` are byte-identical for several captions, including an odd-length digit run in set C, FNC1 in set C, and a switch to the already-active set. It should also compile this translation unit with `emit` defined as an empty macro.